Form1 now reaches its event pump only through the EventPump interface, so it can take a test pump. But ending the program needs a way to stop the pump, and that only exists on the concrete Qt pump. Any pump should be stoppable through the interface, so exit stays prompt.

Today the EventPump interface declares pumpEvents() and isStopping(), but requestStop() exists only on QtEventPump as a plain member. That was fine while Form1 held a QtEventPump by value. Now Form1 owns its pump as a std::unique_ptr<EventPump>, and that pointer can be a test pump, so whatever ends the program probably can no longer call requestStop() without a cast. I could downcast to QtEventPump, but that would break as soon as a test injects its own pump. The better fix is to make requestStop() a pure virtual on EventPump, move its doc comment there, and have QtEventPump override it.

Every other implementation then has to provide it. The fake pump in the tests gets a requestStop() that sets its stopping flag, so isStopping() reports true afterwards. The code that handles the window closing probably needs a look, so that it calls the pump through the interface. A test should pin down that after requestStop() on a pump reached through an EventPump reference, isStopping() is true. For QtEventPump, it should also check that pumpEvents() returns at once.